The comp call can play the tsume answer into a record, but a caller cannot get the solved line as plain moves from the problem position without touching a record. We want a way to read that answer line once no job is running, for example to show or check it.

Right now `CompCall::TsumeAnswer` waits and then plays the last answer into a `KifuHolder`. `PlayAnswer` gets each move by calling `driver::ktsume_answer` with an index and the side to move, then completes it on the cursor's kyokumen. No call hands back the moves themselves. I am adding `TsumeLine(problem)` to the header, next to `TsumeAnswer`. It calls `WaitIdle()` first, the same as the other readers, so `tsume_job_` is stable, and then returns `driver::ktsume_answer_line(tsume_job_, problem)` as a `std::vector<model::Sashite>`. Because of that return type the header now includes `<vector>`.

I am also moving `PlayAnswer` onto the same line helper, so the record path and the plain read cannot drift apart. Elsewhere, PV printing now goes through `variation_moves`, and `result_move_of` through `word_to_sashite`. A test should check two things. First, that `TsumeLine` on the problem gives the same moves that `TsumeAnswer` writes. Second, that a call made while a job is running blocks until the job ends.